The editor window class has grown too big. Besides the controls, it keeps the project's whole bookkeeping: the window title and its "*" unsaved mark, the undo and redo history for table changes, the recovery copies of unsaved work, the list items last recorded for undo, and the save, open and "save changes?" flow. Because all of this sits inside the window, it cannot be reasoned about or tested apart from the widgets. Move it out into its own piece. The user should see no difference: the same title, undo and redo items, recovery copies, prompts and close behaviour.

Today EditorWindow does the project bookkeeping itself. Its constructor builds a RecoveryKeeper from two lambdas, one calling RecoveryCopyNow and one calling SayOnStatusLine. BuildEditMenu creates a QUndoStack capped at 200 steps. SetTitle puts a "*" before the file name while session_.Changed() is true, then calls UpdateProjectItems and NoteUnsavedWork. RecordEdit snapshots the session before and after a change, using recordedLists_ as the "before" lists, and pushes a TableEdit only when the two snapshots differ. ShowTransmissionLists quietly resets recordedLists_ as well. The save and open helpers sit in the project and file-command files as private members of the window: SaveOutcome, Unsaved, SettleUnsavedChanges, SaveTo, SaveInPlaceOrAsk, FileDropEvent and others. All of this state belongs to the project, not to the widgets, and keeping it in the window makes it hard to check without a full window.

I plan to give the project its own QObject that holds the session-level bookkeeping and is built from session_, dialogs_, settings_ and the window. The window is passed through a narrow ProjectView interface that it now implements. The code already suggests another route: keep splitting EditorWindow across more .cpp files, as it already does for keys, file commands and the project. That route only moves text between files. The state and its coupling would stay in one class. An owned object with an interface lets the bookkeeping talk back to the window through a few named calls instead of lambdas and members reached into directly.

Order and lifetime need care. The new object must exist before BuildEditMenu, because the menu now connects to its undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals, so I create it first in the constructor, where the keeper used to be made. As a child of the window, it is destroyed after the window's destructor body has run. A history being emptied can still emit signals then, so the destructor disconnects it from the window, as it did for the stack. The recorded lists have to be taken once the lists are built, at the end of the constructor. Since ShowTransmissionLists no longer records on its own, the comment on it must say it only selects items, and the restore path has to record the lists explicitly.

Callers change to match. StartRename and CopyKey ask for the project state to be shown instead of calling SetTitle. closeEvent tells the new object that the work is settled, which clears the recovery copy just as WorkChanged(false) did. SwitchDisplayMode asks one question that covers both the typed-cell check and the unsaved-changes check, forgets the history through the new object, and hands the mode check marks and cell rules to a ShowDisplayMode helper. Other callers of SetTitle, ForgetEdits and LoadProject probably need the same treatment, and I still need to look through them.

Tests should pin down behaviour, not structure. The title gains and loses its "*" as the project changes and is saved. The undo and redo items keep their step names and enabled state. Undoing a list change returns the list to the item shown before it. Closing a window that was saved or unchanged leaves no recovery copy. Switching display mode with unsaved changes still asks first and stops on cancel. Destroying a window that has undo history does not crash.